Knowledge about a character's traits is split across layers. The database schema module owns the trait column names, their count and their positions in the main character query. The sheet's trait catalogue reaches into that schema to build its traits, and the HTML export keeps its own blood-pool table by generation. Trait facts should live in one model-level catalogue that neither the sheet nor the export has to borrow from the database layer. The persistence schema should become a separate store layer. The recordset tests should keep checking the same query layout against that single catalogue.

Today this recordset test takes everything trait-related from db::schema. It loops over kTraitCount, reads each name from kTraitColumns, and checks that fieldName at ratingPosition(i) equals the trait and that specialtyPosition(i) carries the "_Spec" suffix. It also checks that every rating reads back as 0 and that only index 38 has the specialty "Alchemy". It takes mainCharacterQuery from the same namespace. Several tests write rows through a small helper called store, which takes a recordset, a list of field/value pairs and an optional flag for adding a new row.

The cause is in how the catalogue is built. The sheet's catalogue includes db/Schema.h so that makeTraits can fill each Trait with a column name and query positions. A pure description of the game's traits therefore depends on the persistence code. The export page adds a second dependency: it reads captions from sheet::catalogue but column names and counts from db::schema. It also hard-codes its own kBloodPoolBoxes array and a slot count of 7. I want the trait column list, counts, positions, virtues and generation rows, including each generation's blood-pool maximum, to live in model::catalogue. The SQL side, meaning mainCharacterQuery and tableNames, moves to store::schema.

One alternative is to leave kTraitColumns in the schema and only rename the sheet catalogue. That keeps the model-to-database dependency I am trying to remove. Another is to have the schema re-export the catalogue's names so callers don't change. That leaves two spellings of the same fact. I'd rather update every caller, this test included, to name model::catalogue directly. The schema can then include the model if it needs the names to build its query, probably the only direction the dependency should run.

Introducing a namespace called store creates a clash in this test. The unqualified helper store(...) and the namespace store::schema would share a name in the same scope, which is at best confusing and may not compile depending on where the helper is declared. I'll rename the helper to writeRow. Its declaration, probably in the test fixture header, still needs a look so the rename happens there as well. Every call site in this file changes: the history write, the char_info insert and rename, the Discipline_Link level edit, the MeritFlaw_Link add, and both Path_Link join writes. The save test and the export page also need their db::schema references updated.

For includes, the test will pull in model/TraitCatalogue.h itself rather than count on the fixture header to bring it in transitively. The fixture probably includes the store schema for the query. The using-declaration for mainCharacterQuery moves to store::schema. DbError stays in db, because the database wrapper itself is not moving.

The test's assertions should stay the same, since the layout of the main query must not change. a.* still comes first, field 11 is still "Strength", each rating is still followed by its specialty, and index 38, the last trait in the list ("Science"), still holds "Alchemy". If the positions computed in the model ever drift from the SQL the store builds, this loop is what catches it. The loop must keep comparing catalogue positions against the real recordset's field names rather than against a second copy of the list. The write and navigation tests need no new assertions; only the helper's name changes.